The order and coupon calls of the plan service (buying a plan, checking an order, cancelling a payment, listing a plan's coupons) take hand-built JSON parameters and hand back the raw answer. Every caller has to know the field names, build the request and then judge and pick apart the body itself. The coupon screen, for instance, does all of this inline. I want these four calls to take plain values and return what they mean: an order with its number and payment page, a paid-or-not answer, a cancel that fails loudly when refused, and a plan's coupons with the proposed default. That way callers stop repeating fragile parsing.

Today `buy`, `queryOrder`, `cancelPay` and `couponList` in `PlanService` are thin forwards. Each takes a `Json` of parameters, posts or gets it to its URL, and returns the body untouched. The field names "busiCode", "setmealNo", "couponNos", "orderNo" and "operType" live only in the header comments and in whoever calls. The coupon view shows the cost. It builds `{"operType", 2, "setmealNo", ...}` itself, checks `accepted`, reads the envelope, pulls "defaultCouponNo" through its own `textOf`, and decodes the list with `couponEntityFromList`. Any other caller would have to copy all of that.

I want each call to take the values it needs as `QString`s and to decode its answer where the request is made. `buy(payCode, planNo, couponNo)` goes through `Envelope::accepted(body, "order").dataObject()`, which I expect to reject a refused answer. It then returns the order number and pay URL. An accepted answer with no order number is useless to the caller, so that becomes a `DecodeError`. A missing pay URL just stays empty. `queryOrder(orderNo)` is a polling question, so a refusal should not throw. When the code is not accepted it answers false. It answers true only when "data" is an object whose "state" equals 3. An absent state, or one carrying another type such as a string, therefore reads as not paid. `cancelPay(orderNo)` has nothing to return. A body that is not an object throws `ServiceRefusal` with an empty message. Otherwise I read the envelope without letting `read` judge success, then check `success` myself, so that a refusal carries the service's own message when there is one. `couponList(planNo)` returns the default coupon number together with the decoded list.

A small file-local `textOf` helper reads a text member and treats absent, null or non-string values as empty. That matches how the view read "defaultCouponNo", and it is used for "orderNo" and "payUrl" too. I keep the service out of money. Matching the default coupon to a list entry and parsing its amount is a UI or model concern. So `PlanCoupons` carries only the number and the list, and whoever proposes a discount does that step. The alternative, keeping raw `Json` and adding more inline parsing at each caller, is exactly the duplication I want gone.

Other code has to follow. The header gains `OrderRecord` and `PlanCoupons`, includes the coupon entity, and its opening comment must say that the typed calls throw `ServiceRefusal`. The coupon view should stop parsing and take already-decoded coupons, probably through a payment model. The pay flow needs to handle a refusal from `cancelPay`. The service test table calls these functions with `Json`, so its entries must change to pass the row's text fields into the new signatures.

Tests should check the parameters each call sends, including `operType` 2 and an empty "couponNos" when there is no coupon. They should check that `buy` rejects an answer without an order number, that `queryOrder` is true only for state 3 and false on refusal, that `cancelPay` throws with the service message, and that `couponList` returns the default number and the list.